When a music or movie list cannot play the item the user asked for, nothing visible happens. The user cannot tell whether the click registered or which file failed. The browser window should briefly tell the user, by the file's name, that it could not be played, and then return to normal.

This class observes the lists through notifications: isPlayingChanged, canPlayChanged and numItemsChanged keep the play button and the count area current. A failed play has no notification today, so the window stays silent. The list controller is getting a QVMBListCtrlCannotPlay notification and cannotPlayName(), which gives the file's last path component or else the item name. This window needs a cannotPlay handler that reacts to it. I will reuse the count area instead of adding a new widget or a dialog. A modal box would interrupt playback browsing, and the count area already changes with the list.

I hold the text in _message. A QTimer, _messageTimer, clears it after kMessageMs, which is 5000 ms, and brings the count back. A second failure while one message is showing should restart the timer and replace the text, not stack messages. numItemsChanged should probably not overwrite an active message. The implementation file has to register the observer, create the single-shot timer and build the text. A test should post the notification and check that the label names the file. It should then advance past the timeout and check that the count returns.